The custom-device interface header sits under runtime/devices, but the OPC item and receiver code that depends on it lives under runtime/opc. The header should live next to the OPC code it belongs with, and every file that includes it should follow the new location so the build keeps working.

CustomDeviceI.h declares IZELCustomDevice and the related interfaces. The OPC item code, the installation tree model and the DB-connection storage class all include it. This file has StoreOPCItem taking an IZELCustomInstallation, an IZELCustomDevice and a TMyOPCItem, so it needs that header. I'm moving the header into runtime/opc instead of adding a forwarding header in the old place. A forwarding header would leave two paths for the same interface, and the dependency would stay muddled. Here I change the include path, re-sort it into the runtime/opc group next to Item.h, and rewrap the StoreOPCItem signature. MyCustomDBConnection.h stays under runtime/devices.

The include order shifts, and clang-format will rewrap some declarations. In this file the StoreOPCItem signature gets split so the device parameter sits on its own line. Nothing changes in behavior. The Q_INTERFACES and Q_PROPERTY entries in the device and installation headers only get rewrapped. Before I finish I still need to grep the whole project for any other include of runtime/devices/CustomDeviceI.h and check whether the build file lists headers by path. The real check is that everything compiles and moc still resolves the interface IDs.